The PhotoCD tests compare our Base image decoding against ImageMagick only for the pack ImageMagick itself writes. That never reaches the bright and heavily saturated YCC values that land above white and have to be scaled back down. We want a test that covers the whole luma and chroma range against ImageMagick, so mistakes in that part of the conversion get caught.

The current BaseImageAgainstImageMagick test decodes a pack written by ImageMagick and accepts a small difference. ImageMagick's writer only produces YCC samples that come from ordinary RGB, so the part of our conversion that handles colours beyond white is never checked. I take the already written pack from Written(). At the Base image offset, 96 × 2048, I overwrite the samples with ramps. The layout is taken as groups of two 768-sample luma rows followed by 384 samples for each chroma plane. Luma runs from 0 to 255 along each row. The two chroma planes step by different amounts from row pair to row pair, 7 and 13, plus a coarse offset along x, so over the 256 pairs they wrap through their whole range in many combinations.

I write the modified bytes to a new file so ImageMagick can read it, and load the same bytes with TPCDGraphic. I compare using the existing DifferenceBesidesFault helper with the same arguments (3, 0). I expect the difference to be non-negative and at most 2, the same bound as the base test. That keeps the two tests consistent, and a real error in the scaling would show up well above that bound. No decoder change should be needed if the conversion is already right. If the test fails, the over-white scaling probably needs a look.